When the server opens the moved database from its new place but refuses to change RDB$FILES (Firebird 3 and newer), a run still ends with "Tessaldrin Mover konnte Tessaldrin nicht anpassen!". Users then think nothing worked, although the database is usable and only the file table keeps its old names. The last line should say that Tessaldrin was adjusted and why RDB$FILES keeps the old names, while exit code 4 stays. Also, when no Tessaldrin is found, the log should name the directory that was searched, so users can tell where the program looked.

Today AppendFinalLine reduces the outcome to a single flag, `outcome == RunOutcome::kAdjusted`. A run that ends in RunOutcome::kFileTableKept gets the same last line as a real failure, msg::kNotAdjusted in Tessaldrin mode and msg::kChainNotAdjusted in chain mode. The note just before it already says that the database opens at its new place and that the server will not allow a change to RDB$FILES. So the log says success and then failure. The GUI tests in this file pin that contradiction: the table-kept scenario expects kFailed as the last entry, both on the first run and on the repeat run.

I could fold kFileTableKept into kAdjusted for the final line. But kSucceeded says the adjustment was carried out successfully, which is not true while RDB$FILES holds the old names, and exit code 4 exists to keep that case apart. I will give AppendFinalLine a switch over all three outcomes, with two new messages: kAdjustedFileTableKept for Tessaldrin mode and kChainAdjustedFileTableKept for chain mode, which names the primary file like the other chain lines. The exit code stays 4. The usage text should describe code 4 as "angepasst" with the RDB$FILES restriction, rather than as a half-done state.

For the not-found case I will add a kSearchedDirectory message that gives the directory in quotes. It probably goes right after "Tessaldrin im aktuellen Verzeichnis nicht gefunden!" wherever discovery reports that. This adds one entry to every run that finds the server but no database. That breaks the port test, which counts entries per run. A run with a server but no database goes from four entries to five. The run where nobody answers on 30500 stays at three. So the total becomes 5+3+5+3, the first kNoServer sits at index 5, the second kFound at index 8, and the last kNoServer at index 13.

The tests should pin several things. The exact new final line in the table-kept scenario, on both runs; the relation `again.size() == log.size() * 2 - 5` should still hold, because only the text of the last line changes. The full five-entry log of the not-found case, with the path written as dir.withSeparator() so the trailing separator is fixed. The shifted indices in the port test. The CLI end-to-end tests elsewhere need the same new line, with exit code 4 unchanged.